Error reporting, box titles, field labels and settings helpers each look up the global application state on their own to find the current language or settings. That hidden dependency makes them hard to test and reuse. Callers should hand in the language code or state explicitly, with behaviour unchanged.

In TFormPruef, the catch-all handlers around BtBackClick, FormShow and FormClose call ShowCurrentException with no arguments. That helper, like CurrentExceptionText, BoxTitleInLanguage and GetLabels, probably reads State().LanguageCode from inside itself to pick the language of the message. In BoxTitleInLanguage and GetLabels that lookup sits in the lower layer directly. The language and settings helpers are being changed to take the language code or the state as a parameter. So every caller has to pass State().LanguageCode or State() at the call site, and this dialog's three handlers are among them. The window itself still reads the global. I accept that for now, because pushing the value down from the dialog would touch far more code.

The shown behaviour should stay the same. Each caught exception is still shown, in the same language as before, and QDialog::showEvent and QDialog::done still run after the handler. A test should show that a helper given language code 1 picks the German form, and that any other code gives the English form, with no dependence on global state.